The raw-socket helper that the bad-input tests use to send hand-built HTTP requests lives privately inside one test file. Other tests now need the same thing. They need it to check rules that count requests by the client's address, so they must connect from a chosen loopback address such as 127.0.0.2, and some need a shorter wait than ten seconds. The helper also has a flaw: a header whose value is empty makes its parser take a substring from an invalid position. It should become a shared test-support call that handles these cases.

Today RawCall in the bad-input test file opens a socket and connects to loopback. It sets a fixed 10-second receive timeout and sends the bytes, then reads until the server closes. It parses the status line, the headers and the body by hand. Its header loop passes the result of find_first_not_of straight to substr. For a header like "X:" with nothing after the colon, that result is npos, and substr throws out_of_range. The helper also never checks that socket() succeeded. Because it sits in an anonymous namespace, no other test can reuse it.

I'm moving it into the harness next to HttpCall as RawHttpCall, with two optional parameters. The first is source_ip, which binds the socket to a given local address before connect. Any 127.x address works on Linux loopback, so tests can pose as separate clients for rules that count per remote address. The second is timeout_ms, defaulting to 10000 to match the current wait, for tests that expect the server to hold a connection open. I'm keeping the parsing as it is, except that an empty value after the colon now gives an empty string. I'm also adding SOCK_CLOEXEC, so the descriptor isn't inherited by the engine process the harness spawns. I'm returning an empty result, status 0, if socket() or bind() fails. That keeps "no answer" meaning one thing.

The header needs the declaration, with defaults and a comment carrying over what the old comment said about the connection being left open. The harness source needs the socket headers. RawCall in the bad-input tests becomes a thin forwarder, so its call sites don't change. The expectations in those tests are changing too: deep nesting now gets its own message, and chunked bodies are read rather than refused. Those cases should still work through the shared helper. Separately, the exports-folder test now has to remove the folder the engine creates at start before writing a file in its place.

A test should pin down three things. A call with a source_ip reaches the server from that address. A short timeout returns status 0 instead of blocking. A response with an empty header value parses instead of throwing.